When a host callback runs on a helper thread and the interpreter starts finalising, the thread can be ended mid-call, and the extension then touches the interpreter during the unwind or releases references at the wrong time. The GIL handling should stay correct through interpreter exit, so that a thread ended by finalisation unwinds cleanly without touching the interpreter.

Today some entry points that block, such as session_send and session_reconnect, drop the GIL with a scoped GilRelease inside an immediately invoked lambda. The GIL is reacquired in that object's destructor. If the interpreter ends the thread while the GIL is out, or ends it on the way back in, that destructor still runs during the forced unwind and touches a finalising interpreter. Calls back into Python, like PyObject_CallFunctionObjArgs in the nudge callback and PyObject_Str, also have no shared place to handle a thread ended inside the interpreter. I'm moving everything onto two helpers, without_gil and entering_python, so that every crossing goes through one place that can tell a forced unwind apart from a normal return.

In this file the change is mechanical. Each lambda body passes to without_gil, which returns its value, so call.result and refreshed are used as before. The same pattern applies to released_call and exit_hook. exit_hook no longer calls release_queued_references itself, which probably means without_gil now releases queued references when it takes the GIL back. host_nudge_helper_main has to rethrow abi::__forced_unwind instead of swallowing it in catch (...). A test should end the interpreter while a nudge callback is still running and check that the process exits cleanly.